When the LV2 plug-in switches on, its first blocks do not sound the way the VST 2 build does after a host loads program 0 and sets every parameter. The glide already starts at the saved cutoff and resonance, which is right, but the first coefficient step and the rest of the start should follow program 0's start, as in VST 2. Also, the notify output's room should be only what the host wrote in that port's header. Switching on and running must still allocate nothing.

Today, on the first block after switching on, applyParameterPorts pushes every port value through core.setParameter and then calls core.startAtTargets. That requests a program start at the cutoff and resonance targets, using whatever step interval is in force. The interval therefore comes from the ports' own settings. It does not come from program 0's start as in the VST 2 build, where a host loads program 0 and then sets each parameter. startAtTargets also does not clear the history, while loadProgram's contract does.

I will mirror the VST 2 sequence instead of adjusting startAtTargets. First, load a program built from kLv2PortDefaults, with the frequency and resonance slots taken from the ports. That way the glide starts at the session's values, not program 0's. Then apply every port as before. The first step lands when program 0's start puts it, the history is cleared, and Smoothness follows what loadProgram sets up. After that, the later setParameter calls behave as in VST 2. Once this is done, startAtTargets has no caller and goes from the core and its header. Reading a port with its default fallback is now needed in two places, so it becomes a small helper. startPending is cleared after the loop in every case.

Separately, notify->begin should stop taking sequenceCapacity. That option sizes how much of the control input is read, not the notify buffer, so NotifySequence::begin uses only port->atom.size, and the member's comment should say this. A test should run the LV2 instance with MIDI, a learn message and changing ports across an activate. It should check that nothing is allocated, counting nothrow new too, and that exactly one learn report comes out.